`kvx recover` now wants the user to say what to recover: `--all`, or a filter. Its new `--overwrite` flag has no end-to-end test against a hostile destination. That is risky. A run into a folder the user doesn't fully trust must still never write through a planted symbolic link or replace one. A name held by a link must still get a numbered copy, and a long name's numbered copy must still be cut to fit. `--overwrite` should only replace regular files left by an earlier run, so repeated runs don't pile up copies. The scan checks also need to follow the new listing output.

Today the hostile-destination test runs `recover` twice into a folder holding planted traps: DIR is a link to a folder elsewhere, SUB is a plain file, and KEEP.TXT is a link to a victim file. Each run uses only `--to`, so every second run piles up copies: KEEP (3).TXT, DIR (2)/_ONE (2).TXT, SUB (2)/_LSO (2).TXT, and a 247-L " (2).txt" copy of the 251-L long name. That behaviour is still correct without `--overwrite`. But recover probably no longer picks files unless told to, so the invocation needs `--all`. The interesting new path, `--overwrite`, has no test yet in a folder full of links.

I want one run shape to cover both the trap and the new flag: `--all --overwrite` on both passes. The danger with overwrite is plain. If the destination name is a symlink, a careless "replace" would either write through it to the victim or swap out the link. So I also plant a link on the longest name, 251 L's plus ".txt", pointing at the same victim. That makes the long name exercise both rules at once. The link holds the name, so a numbered copy is needed, and that copy must be cut to 247 L's plus " (2).txt" to fit rather than searched forever.

The expected final tree then pins down exactly what `--overwrite` does. DIR (2)/_ONE.TXT and SUB (2)/_LSO.TXT are regular files written by pass one, so pass two replaces them. DIR (2)/_ONE (2).TXT must not exist. KEEP.TXT and the long name stay links, so their copies keep getting fresh numbers: KEEP (2).TXT and KEEP (3).TXT, and the long name's " (2).txt" and " (3).txt". I assert the total is exactly 10 entries, so nothing extra sneaks in. The victim must still read 'k','e','e','p', and the folder elsewhere must still hold only "victim". The byte-identity loop has to skip the long-name link as it already skips DIR, SUB and KEEP.TXT, since that name resolves to the victim and not to a recovered file. The image's MD5 must not change, and "4 recovered, 0 failed" must hold on both passes. `timeout 60` stays, so a hang fails one test instead of the suite.

In the NTFS completeness test, the two recover calls also gain `--all`. The `--pattern '$Boot'` call has a pattern already, but I add `--all` anyway. Whether the pattern alone would now count as a selection is something I still need to confirm against the option parsing. The short-image recover still expects exit code 1.

The scan check there matched "Unrecoverable (0/0)" in the table. The table now puts state and counts in separate columns, shown elsewhere as " Poor " and " 1/3 ", with native relative paths, so that exact text no longer appears. Matching a padded human table is fragile. Asking for `--tsv` and looking for "\tUnrecoverable\t0\t0\t" (and its absence for Excellent) pins the state and both counts as whole fields. I'm assuming the TSV column order is state, then overwritten count, then total. That is worth verifying against the TSV writer.

What the tests must pin down: links are never followed or replaced under `--overwrite`, a name held by a link gets a numbered copy, and regular files from a prior run are replaced rather than duplicated. A numbered long name stays within the length limit. The image stays untouched. A truncated NTFS image reports files as Unrecoverable with zero counts, never as Excellent with zero counts.